Checking a burned or written disc image against its recorded MD5 sums is slow when the data comes from an image file. The blocks are usually already in the page cache, so the check waits on MD5 running on a single core, one file after another. I want image verification to use the spare cores so it finishes noticeably sooner. Verifying a physical drive must not get slower, because it has one head and would only seek. Progress, cancellation, read-error messages and the list of mismatched files should behave as they do now.

Today verifyDisc walks `files` in order with one shared buffer. For each file it starts a libisofs MD5 context, reads every section in chunks of `preferredBlocks()` blocks, updates `result.bytes`, and calls `report()` after each chunk. At the end it compares the sum to the recorded one. Cancellation is checked per chunk. The first read failure sets `result.reason` and returns. A file with no recorded MD5 goes straight into `failedFiles`. When the source is an image file the reads are cheap, so the single MD5 stream is the bottleneck.

The files are independent, so I will hash whole files in parallel and not split one file's sections. A shared atomic `nextFile` index works as the queue: each worker takes the next unclaimed file and keeps its own buffer. Results go into a per-file state vector (unchecked, matched, mismatched, unreadable), and only the calling thread turns it into `result.files` and `failedFiles`, in the original file order. That keeps the output deterministic whatever order the threads finish in, and the workers never touch the QStringList. Only `result.reason` is written from workers, under a mutex, and the first message wins.

Whether parallel reads make sense depends on the source, so the DiscBlocks interface gets a `concurrentReads()` query. The image-file reader returns true. The burn-drive reader returns false, because two concurrent reads there only cause seeking. With concurrency I take `hardware_concurrency()` clamped to between 1 and a small cap of 4. The lower bound covers the case where it reports 0, and the cap stops extra threads from competing for a file system that will not feed them any faster. Otherwise there is exactly one worker, which reads in the same file order as before. Every other DiscBlocks implementation, including any test fakes, has to implement the new pure virtual, and I still need to look for those.

Progress callers probably are not ready for calls from several threads. So the workers only add to an atomic `bytesRead`, and the calling thread polls every 20 ms and calls `report()`, then reports once more at the end. A worker counts itself finished through an RAII mark, so every exit path, including the cancel and read-error returns, reaches the count the poll loop waits on. The `jthread`s join when their scope closes. The MD5 context gets a small RAII wrapper so an early return still ends it. Its comparison also demands a 16-byte recorded sum and a match result of exactly 1, not just non-zero.

On cancel, a worker sets both `cancelled` and `stop`. On a read error it sets `stop`. Either way the other workers drop out by their next file. Cancellation is checked before `reason`, so a run that was cancelled reports Cancelled. In both cases no partial file list is produced, unlike before. Files that have no MD5 are still counted as failed. A file with no data sections hashes to the empty sum. `result.bytes` becomes the final `bytesRead`.

Tests should use a fake source with `concurrentReads()` true and many files, one of them corrupted. The checks are that only that file is in `failedFiles`, that the list is in the original order, and that `result.files` equals the file count. A failing read should yield its "cannot be read" reason with no mismatch outcome. Raising cancel mid-run should give Cancelled. The progress callback should be called only on the calling thread, with percentages that never decrease. A fake that answers false should never see two reads overlap.